Read states changed in the client do not always reach the server. A message saved offline and then marked read or unread before its append has its UID keeps, on the server, the flags it was sent with. A folder synchronisation asked for before a change can answer with a fetched copy or flag list that predates it, and that answer undoes the change locally. Both sides should end with the state the user last set. Each answer should still count as the server's word when it was asked for after the change.

Today, when an append's UID comes back, `OnUid` clears the handed mark on the message and saves it. Nothing compares the message's read state then with its state when it was handed to the queue. A `SetReadFlag` made in between cannot become a `SetFlag`, because there is no UID to name yet, and once the UID arrives nothing sends one. In the same way, the answer to a folder synchronisation, its re-fetched copy and its `DX_OUT_FLAGS` list, is applied as the truth even when the user changed the read state after the request left. So the local change is silently reverted.

For the append case I will record, when the message is handed over, whether it was read. `MarkHanded` gets a `read` argument and sets a second bit, `UPLOAD_HANDED_READ`, next to `UPLOAD_HANDED`. `OnUid` then clears both bits. If the message was handed and its current `MSGFLAG_READ` differs from the recorded bit, it queues one `SetFlag` for `\Seen` against the new UID. Queuing a flag change at once and patching it later would need the queue to rewrite pending work. Re-sending the whole message would cost far more. Comparing at UID time needs only the state already kept on the message.

For the synchronisation case I will keep two things under a lock. The first is the time of each local read change, keyed by entry ID. The second is a short per-folder list of the times synchronisations were requested. When an answer arrives I take the oldest request time for that folder. If the message's read change is newer, the local state stands. Otherwise the entry can be forgotten. If no request time is known, because it was asked for by a process that has ended, I use the engine's start time, which comes before anything this process changed. The list is capped at 8 so that requests whose answers never come (the folder went away) do not pile up. A per-message "dirty" flag would be simpler, but it cannot tell a stale answer from a fresh one. The timestamp comparison keeps the rule "an answer asked for after the change is the server's word".

The worker side probably needs a matching change. The flag list it writes for a sync should reflect `SetFlag`s queued behind that sync, so a flag list built before they run does not fight them. There is a worker test for that, and road tests run one-shot sessions and a server halt to check that both sides end the same.

In this file I add two tests. The first is in `AppendTest`. It saves a message with `PR_IMAPSTORE_MESSAGE_FLAGS` 0, appends it and checks the append carries empty flags. It then marks the message read through a client-facing open, which needs an `AsClient` helper that opens through the store's own face so the change goes through the client path. It expects no `SetFlag` before the UID. After delivering UID 12 it expects exactly one `SetFlag|12|Work|<id>|\Seen|1|<folder>`. A second append of the now-unchanged message, answered with UID 13, must queue no `SetFlag`.

The second test is in `FlagsTest`. A message fetched unread has a sync requested, is then marked read (one `SetFlag` queued), and then gets an answer that re-fetches it and lists UID 3 without flags. It must stay read. A new request followed by the same unread list must make it unread, since the server's answer now postdates the change.